A damaged or crafted RAR archive can make the RAR library ask for around a gigabyte and spend many seconds filling it, from a tiny entry. Reading an archive should stop once the library wants more memory than an archive of that kind can need. It should report that clearly and write nothing for that entry.

The header declares the library wrapper's API: open, read headers, process files, and RARLibraryError for the library's own words on a failure. Nothing here bounds what the library allocates, so a filter that announces a gigabyte of static data simply gets it. The caller knows what the archive can need from its file headers. Packed entries of version 29 or later need a window plus a PPMd model. Otherwise only buffers and a header are needed. So the bound should be set per handle by the caller after opening, rather than fixed once in the wrapper. Until the caller sets it, the wrapper holds the library to what opening takes (16 MB).

I declare RARSetMemoryLimit to set the bound and RARMemoryRefused to report the largest refused request, so the caller can say how much was asked against what was allowed. In the library's own words the refusal reads only as "Bad RAR file data", and the call answers ERAR_NO_MEMORY. The implementation scopes every library call under the handle's budget, and the extractor builds its remark from the two numbers. A test on the hostile 1 GB filter fixture should pin that the entry is still listed and reported as an error, that the remark reads 954 MB against 277 MB, and that no file is written.